Joins over large mapped input files spend much of their time on page-table walks and TLB misses, because they read rows at random across the whole script. Echoing the input also takes many page faults while copying. Both should run faster when the system can back the mapping with large pages, with no change in behaviour elsewhere.

Today mapWhole maps the whole file read-only and private with mmap. On failure it returns the empty input; on success it hands the pointer to a fileMappingDeleter sized to fileSize. The nearby comment explains that page tables are deliberately not filled up front, so the faulting work is shared across threads. That leaves the mapping at base page size. A join then jumps all over the file, so each row read can cost a full page walk, and the echo's sequential copy faults once per small page. When the page cache already holds the file in 2 MiB folios, we are paying for translations we could skip.

Populating eagerly would defeat the shared-fault design, so instead I give the range a MADV_HUGEPAGE hint right after a successful mmap. It is advisory, and a kernel or filesystem that cannot honour it just carries on, so I ignore the return value rather than treat it as an error. The hint changes only how pages are mapped, never what the bytes are, so a test can only check that the mapped content and size still match the file. Whether a speedup shows up needs measuring on a system that supports large folios.